When a text ends with a lone CR and the last line carries a comment, such as "Final 1, 2/ end" followed by a bare CR, the reader loses that line's value or fails. That last value should be kept, as it already is when the text has no line end at all.

At the end of Reader::parse, a final step closes a last line that lacks a line end. It clears comment_, resets key_ when it lies between kBase and kDecel, and feeds a '\n' to token. That step is skipped when the text ends in '\n' or in '\r'. A lone CR is not a full line end here, and inside a comment it does not end the line. So with a trailing "/ end\r" the comment is still open and the pending value is never flushed. I will narrow the guard so that only a trailing '\n' skips the step.

Texts that end in "\r\n" or "\n" still skip it and behave as before. A text that ends with a lone CR now gets the closing '\n'. I need to check that, when a stray CR sits outside a comment, feeding '\n' after it does not flush or count a line twice. The new test pins "[LINE]\r\n Final 1, 2/ end\r" to "Final 1.00, 2.00". The existing cases for no trailing line end, a truncated coordinate that fails, and a trailing "\n" stay as guards.